Exporting the record table to CSV goes wrong when the current selection is empty. If no row matches, the file gets every row instead of only the header line. An export that runs out of memory should also fail with "Out of memory" and leave any existing file untouched, instead of failing in some uncontrolled way.

Today WriteCsv and ExportCsvFile take the row order as a vector reference and use `order.empty()` to mean "every row in table order". That sentinel collides with a real selection that has no rows. A filter matching nothing is indistinguishable from "no filter", so the export writes the whole table. I could add a separate boolean, but a pointer says it more plainly. Null means all rows in table order. A non-null vector is taken literally, and an empty one writes just the header and line end. Every caller of both functions has to be updated to pass nullptr or the address of its order vector; I still need to look each one over so that "all rows" callers really pass null.

The second gap is memory. WriteCsv reserves and grows a std::string chunk, which can throw std::bad_alloc, and ExportCsvFile lets that escape. I'll catch it around the write and the commit and return the existing kLzwOutOfMemory text ("Out of memory") rather than inventing a second copy of that string. Because the OutputFile is then never committed, the existing file at `path` is probably left as it was; I should confirm OutputFile discards an uncommitted output. Tests should check three things. A non-null empty order yields only the header. A null order yields all rows in table order. A given order is followed exactly, including repeated or partial indices.